The settings and replay unit tests include randomized loops alongside their named cases. One settings test feeds 2000 generated texts through the loader. Inside the replay test, 400 damaged copies of a recorded file are decoded. These loops make the ordinary suite slower, and a failure is hard to read because it only reports a generated input. I want the regular unit tests to contain only the deterministic, named scenarios. The existing settings and replay behaviours should still be covered by those cases, and both files should still build cleanly.

In the settings tests, RandomFilesAlwaysLoadIntoRange runs a small linear congruential generator for 2000 rounds. It builds text either from a fixed alphabet or, every fifth round, from raw bytes, and passes it to LoadSettingsFromText. It then asserts several fields of Saved are in range. Finally it checks that FormatSettings, reloaded and formatted again, gives the same string. In the replay test, the tail of ARecordedGamePlaysBackToItsStateAndDamageIsRefused uses std::mt19937 seeded with 7 for 400 trials. Each trial truncates, scrambles or flips a byte in the recorded file. It then expects ReadReplay either to refuse with a non-empty error or to play back exactly ReplayFrames() frames. Both loops are seeded, so they repeat the same inputs each run. Still, they are the heaviest part of these tests, and when they fail they point at a generated input rather than a described case.

I am dropping both loops outright rather than cutting their iteration counts or moving them behind a flag. What I want is for these files to read as named scenarios. A smaller loop would still be a loop. If broader input checking is wanted, it belongs in a dedicated harness, not in the default suite.

Doing this leaves two includes unused. The <cstring> include in the settings test was there for std::strlen in the round-trip check. The <random> include in the replay test was there for std::mt19937. Both can go, but I still need to check that nothing else in either file relies on them. The <cstdlib> include in the replay file stays. The remaining deterministic checks must still build and pass unchanged: the save into an unwritable folder leaves ResolutionIndex at 1 and no file, and a non-replay file is refused with "not a replay file" and status 2.